The menu hall's generated gui00 model is too small for the new menu background. That background now shows live previews in front of it: the upgrade screen's bat and a chosen level. The wall, floor and turning rings need to be larger, and the rings set higher, so the previews sit inside the hall rather than spilling past its edges.

MakeMenu builds the gui00 hall from an upright wall PanelGrid spanning -150 to 150 by -84 to 84 and a floor grid spanning -150 to 150 by -40 to 100. The floor is turned flat about x and moved to z -46. Two counter-turning rings of radius 54 and 40 sit around heights 96 and 92. That hall was sized for the old static backdrop. The new menu widget draws level and bat previews through the level slot, so the hall has to frame a full level.

I will widen both grids to -200 to 200 and make the wall taller, -96 to 96. I will extend the floor's depth to 150. I will change the grid argument from 20 to 16 and the wall's last argument from 110 to 160. I am inferring that these are cell size and depth, and I still need to check PanelGrid's signature to be sure. The rings grow to radius 70 and 52, with slightly thicker profiles, and rise to 140 and 134, clear of the preview. The floor's turn and its z offset of -46 stay the same. So do the animation script, the ring spin directions and the material and texture. A check should regenerate gui00 and confirm that a previewed level and bat sit inside the wall, without being clipped and without overlapping the rings.